When the privacy lock with an idle timeout is on, recording a video with the camera does not count as activity. After the idle interval the lock engages mid-recording, which closes the camera and loses the recording. A user who is recording should count as present, just like one who types.

PrivacyLock currently watches only the idle timer's notification (kWQIdleTimerNotification). It re-runs update() when privacyModeEnabled or privacyLockAfter change. Someone speaking into the camera touches neither keyboard nor mouse, so the idle timer runs out and the lock fires, and closing the camera ends the recording. The lock has no way to know a recording is in progress.

I don't want the lock to depend on the media controller. So the camera will announce itself: WQMediaViewController::timerTick already fires every second while recording, and there it can post a new names::cameraRecording notification. In its constructor, PrivacyLock adds a second observer, next to idleObserver_, that calls idleTimer_->reset(). Each report then restarts the idle count, much as typing probably does. Because reset() starts the interval over from the report, the lock can still engage one full interval after recording stops. Since the constructor captures this, the observer token has to be released with the lock, the same way idleObserver_ is. The test should advance the clock by 50 seconds, post the notification, advance another 50, and tick. It should then show no lockdown and 10 seconds left of the 60-second interval.